On the comparative income-versus-expenses form, the buttons act on whatever the boxes hold, even when a box contains text the form would refuse. This applies to OK, going to administration, the per-company and monthly cross-views, and the Excel export. A half-typed or invalid date or value can feed a query, a navigation or an export, so the person gets wrong or empty results with no clear pointer to the bad box. Each of these buttons should do nothing until every box on the window holds acceptable text, as the sibling administration forms are being made to behave.

Right now CmdOK_Click enables CmdExcel, clears FlxGrd0 and fills it from the current combo and date values without checking them. CmdIrAdm_Click, CmdSEmp_Click and CmdSMes_Click pass CmbEmpresa->currentText() and the CmbFDesde/CmbFHasta dates straight into irAdministracion or cruzar. CmdExcel_Click builds its title from those same dates. None of them asks whether a box still holds text it would reject, so the action runs on stale or half-entered input.

The project has a shared gate in platform/widgets/giving_up.h, platform::judgeBoxesOf, which takes the window from windowIfLoaded() and returns false when some box on it refuses its text. Probably it also tells the person which box. I put that check at the top of each click handler and return early when it fails. This matches how the other administration forms are being changed, and I prefer it to validating only the date pickers by hand, because it covers every box uniformly and keeps one rule for the whole application. In CmdOK_Click the check has to come before CmdExcel->setEnabled(true), so a refused press doesn't enable export over a grid that was never refreshed. Handlers like CmbFHasta_LostFocus stay as they are.

Tests should confirm three things for each of the five buttons. With an invalid entry in a box, the button has no effect: the grid is not cleared, CmdExcel is not enabled, and no cruzar, irAdministracion or exportarGrilla call happens. With valid entries, the behaviour is unchanged. I also still need to check how judgeBoxesOf handles a null window from windowIfLoaded().